Several places in the project each define their own small owner for a POSIX file descriptor, and the test helpers carry yet another copy. The copies differ slightly in what they offer and how they close. One shared descriptor owner should serve them all, so closing behaviour is written and fixed once.

The test helpers declare `Fd`, a move-only owner with `get`, `release`, an explicit bool conversion, and a `reset` that is declared here but defined out of line, probably in the matching source file. The other copies vary. The spawn code's `UniqueFd` can neither move nor release. The feedback and endpoint `Fd`s close only in the destructor. The registry's `FileDescriptor` adds `valid()` and a `close()` that reports failure. The shared `os::UniqueFd` has to be the union of these: move construction and assignment that leave the source at -1, `release`, `reset`, `get`, the explicit bool, `valid()`, and a `close()` that returns whether the close worked.

In the tests I keep the name `Fd` as an alias rather than renaming every use, so the test code stays the same. The out-of-line `Fd::reset` definition then has to go, or it will clash. I still need to check that the alias sits only where the POSIX header is included, since that include is guarded by `_WIN32`. Tests should pin down these points: a moved-from object holds -1, a double reset closes only once, release gives up ownership without closing, and close returns false on a failed close.